The X configuration snippet paths for the driver switch and for the per-vendor TearFree option are hard-coded in this file, and other parts of the program need the same paths. The tearing prevention handling needs one shared source for these paths, and it also needs to know which vendors have a tearing snippet.

Today xorgSnippet() returns a literal path under /etc/X11/xorg.conf.d for the driver-switch snippet. tearingFile() builds "20-<vendor>-tearing.conf" from its own literal. The tearing handler will read the switch snippet to learn which driver the next X start will use. If that reader and the helper that writes the snippet each keep their own copy of the path, the copies can drift apart. So I point both functions here at the SystemPaths helpers, xorgSwitchSnippet() and xorgTearingSnippet(), and keep these thin wrappers so existing callers don't change. Both return the same strings as before.

I also add tearingVendors(), which lists "amd" and "intel", the two vendors with a TearFree snippet. This matches the vendors named in the SystemPaths comment. The file probably needs to include the SystemPaths header; I should check that it does. Tests should check that xorgSnippet() and tearingFile("intel") give the same strings as before, and that tearingVendors() returns exactly amd and intel.